The kick popup can only be built from a fully constructed plugin editor. It keeps a pointer to the editor and reaches into it for the processor, the restore counter, undo wrapping, repainting, the file chooser and kick loading. That ties a small settings panel to the whole editor class. It can't be built or tested alone, and any change to the editor's internals spreads into it. The envelope and file popups have the same problem. The kick popup should depend only on the few things it actually uses, with no change in behaviour for users.

Today `KickPopup` stores an `EditorPointer` and resolves it on every use. `timerCallback` and `sliderChanged` bail out when the editor is gone. Otherwise they go through `ed->processor` to read and write the kick settings, and `timerCallback` reads `ed->restoreCount` to decide whether a restore should override sliders the user is touching. The constructor calls `e.makeSliderUndoable` and `e.wrapUndoable`. `sliderChanged` ends with `ed->repaint()`. `chooseFile` calls `launchFileChooser` with a callback that re-checks the editor and calls `loadChosenKick`. So the popup needs the editor's full definition even though it touches only about six members.

I'll hand the popup a `PopupContext` by value that exposes `processor()`, `restoreCount()`, `makeSliderUndoable`, `makeUndoable` and `repaint()`. `processor()` returns a pointer, so the existing guard that the popup may outlive the window keeps its shape: `timerCallback`, `sliderChanged` and the speed box's `onChange` still check for null before touching state. I considered having the editor implement an abstract interface. That would still make the editor the thing the popup points at, and lifetime would again hinge on a component pointer. A small value object that does the resolving internally keeps the popup ignorant of who owns it. The other popups can share it, and the envelope and file popups are moving to the same type.

Choosing a file is different. It needs the editor's chooser and its `loadChosenKick`, and I don't want the context to grow a kick-specific method. So the constructor takes a `std::function<void()>` and moves it straight into `chooseButton.onClick`, and the popup's own `chooseFile` goes away. The callback the editor supplies now carries the burden the old one did: it must still guard against the editor being destroyed before the chooser returns, and it must still ignore an empty selection or an empty `juce::File`. That lives at the call site that builds the popup, which I need to update along with the header.

Edge cases stay the same as long as the context behaves. `seenRestores` is seeded from `context.restoreCount()` in the initialiser list, after `context` is moved in. Member order in the header puts `context` before `seenRestores`, so the moved-into member is what gets read, not the moved-from parameter. The constructor still calls `timerCallback()`, which returns early on a null processor. If a caller passes an empty chooser function, the button probably just does nothing, but that depends on how JUCE's button invokes `onClick`, and I should check it rather than assume. The in/out span clamping and the `bipolarPitch` property are untouched.

Beyond the editor's construction site, the header has to swap its include to the context header and add `<functional>`. The source file now includes `PopupControls.h` directly because the header no longer pulls it in, and it still needs `place`, `isBusy` and `takeRestore`. It also needs `<utility>` for `std::move`. The old `wrapUndoable` call becomes `makeUndoable` on the context.

A test can now build the popup with a context over a bare processor and no editor. It should pin down several things. Moving the pitch or volume slider updates the kick settings. Pushing in past out keeps the span ordered and writes the clamped values back into sliders 1 and 2. Changing the speed box sets `triggerBeats`. Bumping the restore count makes the timer overwrite slider values. A context whose processor is null leaves every path a no-op. Clicking the choose button calls the supplied function exactly once.